The Gomoku window's status bar is mis-sized. At startup the computed minimum window width only estimates the bar's layout overhead, so the window can open too narrow and crowd or clip the panels. A long message in the first panel can widen the bar and push the other two panels out of view. With the size grip off, the last panel sits right against the window's right edge. The window should open wide enough for all three panels, long first-panel texts should be cut off rather than displacing the others, and the last panel should keep a small gap from the edge.

Right now the constructor builds its minimum width by hand. It adds the minimum widths of panels 1 and 2 and the advance of twelve hiragana characters in panel 0's font. Then it adds eight times the style's PM_LayoutHorizontalSpacing as a guess at everything else. That guess ignores what the QStatusBar layout really adds: its own contents margins, frames and any internal spacing. So the window can open narrower than the bar needs. I'd rather ask the bar itself. statusBar()->minimumSizeHint().width() already includes margins, spacing, frames and the grip, if there is one. Panel 0's text room stays as its own term on top of that.

For that to hold, panel 0 must not feed its text width into the bar's minimum. I also want a long message in it to be cut at its edge, not to push panels 1 and 2 off the window. Setting panel 0's horizontal size policy to QSizePolicy::Ignored does both. The label still gets the stretch factor of 1, so it takes the spare space. Its text no longer drives the layout, so the minimum hint comes only from the other two panels and the overhead. The twelve-character term then supplies panel 0's room on purpose.

setSizeGripEnabled(false) leaves the last panel flush against the window edge, so I give the bar a 2-pixel right contents margin. The minimum size hint should count that margin too, so the startup width picks it up. A test should check three things. The window opens at least as wide as the bar's minimum plus twelve hiragana. A very long panel 0 message leaves panels 1 and 2 fully inside the window. Panel 2's right edge stays inset from the bar's edge.